Two places in this matching code build an inclusive running sum over an integer array one element at a time: the counting sort of direction values in SortByDirection, and the per-cell start table in PrepareMovedTemplate. Each step waits on the addition before it, so these prefix sums form a serial dependency chain on a hot path. They should compute the same inclusive sums with less of that serial wait, and one shared helper should serve both places instead of two hand-written loops. The results must stay identical for every array length, including lengths that are not a multiple of four.

Today both sites run the same scalar loop: keep nRunning in a register and set each element to nRunning += element. A comment in PrepareMovedTemplate explains that the register was chosen on purpose, because reading the previous sum back from memory would stall on the store. Even so, every addition still depends on the one before it, so the chain is as long as the array: MNT_TURN + 1 entries for the direction counts and MNT_LOCAL_INDEX_CELLS + 1 for localStart. The fix is to process four lanes at a time. Within a block I add the vector shifted up one lane and then the vector shifted up two lanes, which gives the inclusive scan of those four values. I then add a carry that holds the previous block's last sum broadcast to every lane. This makes the serial chain roughly one step per block instead of one per element.

I use GCC's generic vector_size types and __builtin_shuffle rather than SSE intrinsics. Shuffling against a zero vector produces the lane shift, the code stays portable across targets, and there is no header dependency. I move data in and out with memcpy so the int arrays need no alignment guarantee. When n is not a multiple of four, a scalar tail continues from p[k-1], or from 0 when no full block ran, so n below four also works. Both call sites pass the array length that the old loop walked, the final entry included, so readers such as localStart[MNT_LOCAL_INDEX_CELLS] and first[504] still get the total.

A test should compare RunningSums against the naive scalar loop for every n from 0 through a few dozen, with random values. That covers the exact multiples of four, the tail-only lengths and the transition between blocks. It should also confirm that the sort order from SortByDirection is unchanged.